Loading a new price list has several faults that users notice.

Rows that share a name do not always stay in the file's order after a reload. One details record whose goods code or text is longer than its column stops the whole load. When the new list holds one batch (goods code and expiry date) twice, yesterday's order quantity is carried onto every copy. The bug-fix checkbox turns a greyed state into checked.

Wanted:
- rows of one name appear in the file's order after any reload;
- an oversized details record is skipped and reported while the rest loads;
- a carried order lands on one row of a duplicated batch;
- greyed toggles to unchecked.

Today `ImportPriceFile` matches each file record against the kept rows by goods code and expiry date. A match is rewritten in place at yesterday's DB_KEY, and anything else is inserted, row by row or through `insertBlock` over a server. On a load into an empty list, rows of one name come out in the file's order. On a reload, a rewritten row keeps yesterday's place while new rows take fresh ones. Rows of equal index keys stand in the order of their record numbers, so the visible order of a name can differ from the file. That is the ordering complaint.

I don't want to delete and reinsert everything, because the in-place rewrite exists to keep places. Instead I record, per file record, its name (interned to an int through `nameIds`) and its DB_KEY.

There are three cases. A rewrite already knows `same->second`. A single insert can return its key with `RETURNING RDB$DB_KEY`, so I prepare a second insert statement for that. A block insert gives nothing back, so I remember its `RowKey`. After the blocks flush, I scan PRICE for IDTOVAR, GODEN and DB_KEY, drop keys already taken, and give each unplaced record the untaken row of its key with the lowest record number. Duplicated batches are thus handed out in insertion order, which is the best guess available. If nothing is found, the record simply stays unknown and is ignored.

To compare places I need the record number out of the 8-byte key. It is decoded as the third byte for the high bits and the last four bytes little-endian for the low 32, hence `QtEndian`. Then for each name I check whether record numbers fall while walking in file order. Only names that are out of order get repaired.

The repair reads each row's full contents by DB_KEY and sorts that name's places by record number. It writes the k-th file row into the k-th place with the existing `rewrite` statement, skipping places already right and rows that could not be read. Each row moves whole, so no column is mixed between rows. I have to check that `rewrite`, `rewriteParams` and `rewriteKey` are still usable after the blocks are flushed. The name bytes come from the same CP1251 conversion used for the goods code, so I factor that into `bytesOf`.

In `ImportPriceDetails`, an overlong text now reaches the insert and probably throws, aborting the list load. I keep each string column's `Size` beside the column. A record with any text longer than its width is skipped, and its goods code is collected. A Warning gives the count, a detail line lists the codes, and the function returns the number actually loaded rather than the number copied. Length is measured in characters, from raw bytes for plain-text columns and from the decoded string for the others. For a single-byte encoding those agree.

`RestoreOrderFromOld` adds the quantity to every PRICE row of the batch. I target one row by DB_KEY through a `FIRST 1` subquery ordered by ZAKAZ, then DB_KEY. A row without an order is preferred, so two ordered rows of yesterday keep their quantities apart.

`toggleBugFixType` maps anything other than 1 to 1, so greyed becomes checked. I flip the test to compare with 0, so only unchecked becomes checked.

Tests should pin down a few things:
- a reload where a rewritten row and a new row of one name end up listed in the file's order, over both the row-by-row and the block path;
- a details file with a 20-character code column, where the overlong row is skipped, the rest loads, and the warning plus details mention the code;
- a batch listed twice whose carried order appears on one row only.